Tests that write through the ledger test fixture and then collect pushed frames sometimes fail on loaded machines. This is most noticeable on PostgreSQL through the relay, where the first push can take longer than the short quiet window. After a fixture write, frame collection should wait long enough for the first push. Otherwise, it should stay quick.

Right now `frames()` reads from the socket with `socket.next(300)` on every step. That includes the very first frame. So if the first push after a `record.new` or `ledger.archive` takes longer than 300 ms, the loop stops with an empty list and the test fails. This is timing-dependent. It is probably worst on PostgreSQL, where pushes go through the relay. Raising the timeout for every read would slow down every test that expects silence, since each of those calls would sit out the full wait. I would rather give only the first read a longer budget, up to 5 s, and only when the fixture knows a push is coming.

So `write()` and `archive()` will record that an accepted reply, meaning status 200 with an empty error code, means a push is due. Rejected writes keep the short wait, so tests that check nothing is pushed stay fast. `frames()` will use the long wait once and clear the flag with `std::exchange`, which needs `<utility>`. After that, the 300 ms quiet window still marks the end of the write's frames. `book()` should probably carry the flag too; I still need to check whether it goes through `write()`. A test should confirm that frames from an accepted write arrive even when slow, and that a `frames()` call with no write in between still returns after the short wait.